When the host feeds the direct render path bad input samples, that data reaches the circuit unchanged. This covers the main inputs and the side-chain inputs, and the bad values are non-finite or otherwise hostile samples and denormals. The processing can be poisoned or slowed down, and nothing records that it happened. Such samples should be zeroed before processing, and the block should raise a notice that the audio thread can report.

Today renderDirect copies each chunk of record.inputs and, when a buffer is free, record.sideChains into the circuit buffers with a plain memcpy. Whatever the host supplies goes straight into the circuit. One NaN or infinity can spread through feedback and stay there. Denormals cost CPU. I want one cleaning pass over each buffer right after it is copied. guardInput does that: it zeroes samples that isHostileSample flags, flushes denormals to zero, and returns whether anything hostile was found. Cleaning the circuit buffer in place is better than touching the host's input arrays. Those arrays belong to the host, and the copy is already ours.

The side-chain copy needs the same guard. It is a separate host pointer, so it can be dirty on its own. I keep a local hostile flag across all chunks and do a single relaxed fetch_or of kNoticeHostileInput on audioThreadNotices after the loop. That avoids an atomic operation per chunk. Denormals alone should not raise the notice. A test should feed NaN and denormal input and check three things: the circuit sees zeros, the notice is set only for the hostile samples, and clean input leaves the notice clear.